The sources are formatted inconsistently: some namespace-closing comments take one space and others two, long lines are wrapped by hand at different widths, and include lists are out of order. I want every file to match the project's formatter style, so that formatting noise stops showing up in unrelated changes.

At the moment this file's subcommand tables and the restoreBackup call in restore are wrapped by hand. The namespace comment is written with a single space before it. The sibling command files, the backup file code and the main form have the same drift: unsorted include blocks, stray blank lines and a mix of wrapping widths. None of this changes behaviour, but it makes real edits harder to read.

Hand-editing each file would just produce a new round of inconsistency. So I will run the formatter over the whole tree and accept its output, even where it looks odd. For example, it packs the cmd_restore initializer's trailing fields into aligned columns, while cmd_export gets one field per line. Sorting includes within each block could expose a header that quietly relied on an earlier include, so the build needs a full check. A test can't pin down much beyond that. The existing tests should pass unchanged, since only whitespace, line breaks and include order move.